Controls currently reach straight into the host window: they include the host header, read and write its fields (focused, captured, hovered and focus-cue control, frame style, back colour, skin), and call its tooltip code. Because of this, the control layer cannot be built or reused without the whole host, and it is easy for a control to leave host state half-updated. What is wanted is to make controls depend only on a narrow interface of the host. Some shared helpers should also move into a common base area. Behaviour must not change, and a submenu's opening item should keep its highlight while focus moves.

Today HostWindow is a plain class. Control.cpp, TextControl.cpp and Picture.cpp include its header and touch its members directly. Control::Destroy clears capturedControl, captureActive, focusedControl, hoveredControl and focusCueControl one by one. Control::Disabled zeroes focusedControl and posts EventFocusLost. TextControl reads frameStyle and backColor, and Picture and TextControl both compare focusCueControl. The cause of the coupling is simple: the host state is public and there is no abstraction between the two sides.

I will make HostWindow derive from a ControlHost interface. It exposes IsBusy, RebuildNow, RoundedFrame, BackColor, SkinImage, FocusedControl, FocusCueControl, DropFocus, ForgetControl and ShowTip, and the destructor becomes an override. HostWindow keeps the real fields, so the rest of the host code still works unchanged. I considered only moving the field clearing into a free helper that still takes a HostWindow. That would keep the header dependency, so it does not solve the problem. An interface lets the controls include only the interface, and it pulls behaviour such as "forget this handle everywhere" into one place that the host owns. DropFocus returns a bool so that Disabled can still post EventFocusLost only when focus really was on that control. ShowTip just forwards to UpdateTooltip.

Some pieces move along with this. firstControl and lastControl leave HostWindow, probably into the ControlHost base, so that linking siblings does not need the concrete host. HostProperty leaves this header too, and a ControlHostOf lookup replaces HostFromWindow on the control side. Headers move: Gdip, Images, Primitives, TextFormat and Toolkit go into base, and RedrawQueue goes into host. Every include of them needs updating. IsBackdropDark becomes IsSkinDark, which takes the skin image and back colour so that Primitives no longer looks up a host from an HWND. I still need to check what calls it. RoundedFrame takes the meaning of "frameStyle != FrameSquare". That matters, because the old code tested frameStyle for being non-zero, so I must confirm that FrameSquare is zero.

For menus I add SetFocusQuietly, which sets focusedControl without events or cue changes. I also add EndPressOver, which drops the capture and marks the given control as hovered without a release. This lets an item that opens a submenu keep its highlight.

Tests should check the following. Destroying a focused, captured and hovered control leaves the host with none of those set. Disabling the focused control sends exactly one focus-lost event, and disabling an unfocused control sends none. A square frame still yields non-rounded text controls. A control created under a host that has since been replaced is rejected. EndPressOver clears the capture without firing a click.